Renaming an element in place in the model browser can write the typed name to the wrong element, or over a change made meanwhile. Suppose the rename editor is left open while something else happens: the selection moves (for example Search locates another element), the element is deleted, the project closes, or a name is typed in the property pane. A later commit then lands on whatever is selected, or overwrites the newer name. A rename should only ever rename the element it was opened for. It should end as soon as that element's row is left or the editor loses the focus.

Today CommitRename is private. It bails out when the selection is empty and otherwise fetches m_selection.front().id, so it writes to whatever happens to be selected at commit time, not to the row the editor was opened on. Nothing ends the rename when the selection changes, when the element vanishes in a rebuild, when the project closes, or when focus leaves the editor. The editor text therefore lingers and a stray Enter or click commits it later. I'll record the element id in a new m_renameId when BeginRename starts, and clear it in CommitRename and CancelRename. CommitRename then writes to that id and to nothing if it is gone. It ends in Select, OnRButtonUp and CloseProject. It is cancelled in Rebuild when FetchElement no longer finds the element. Making CommitRename public lets the frame call it before the save question, so the rename counts as a change to save.

Losing the focus gets an ON_EN_KILLFOCUS handler that starts a new undo group and commits with focusLeaving set. That flag keeps the browser from pulling focus back from the window that is taking it. The diagram view's text editor has the same stale-commit problem, so it gets a matching kill-focus handler. Tests should cover three actions: Search locating another element (Alpha is renamed), deleting the element elsewhere (no rename), and closing the project (the save question is asked). In each case the editor must end up hidden and Idle, and Enter must do nothing more. A fourth test covers a rename typed in the property pane that must survive a later click in the tree.